Saving the game state by writing a temporary file and renaming it over the old one breaks setups players make on purpose. A state file that is a symlink stops being one, and its permissions are lost. A state file in a folder where no new file can be made fails to save. Saves should keep the link, the permissions and, where possible, the owner, and should still succeed in such folders. Temporary files left behind by a crash should also get cleaned up.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes it, and renames it over the path. On failure the old file stays and the temporary file is removed. Because the rename acts on the path itself, a symlink at that path is replaced by a regular file. The new file also gets fresh permissions and ownership. In a folder that is read-only but holds a writable state file, saving fails outright. I'll resolve the link chain first, including a dangling final link, which then gets its target created. The temporary file goes beside the real target. It copies the old mode, and the owner where this process is allowed to set it. A file that is not writable is refused. When nothing can be created in the folder, I fall back to overwriting in place, which is not crash-safe but keeps the save.

Separately, a crash between creating the temporary file and renaming it leaves debris. I'm adding RemoveReplaceLeftovers and calling it from BBGame::LoadState at start-up. It must spare the temporary file of a replacement still running in another process, probably by checking a lock on it. Tests should pin down several cases. The relative, absolute, chained, dangling, and linked-folder link cases must stay links. Mode must be kept, with only one entry left in the folder. Under an ordinary identity, the read-only folder case must overwrite in place.